The direction selector panel polls its slider on a 100 ms timer to keep the six direction buttons in step. That keeps waking the message thread for as long as the editor is open, even when nothing changes. The buttons should update only when the direction actually changes, whether the user or the host changed it.

Today Trellix_SeqDirPanel starts a timer at timerIntervalMs (100). Each timerCallback cancels any pending async update and triggers a new one, and handleAsyncUpdate lights the button for the slider's direction. The slider is attached to the seqDirection parameter, so host automation moves it too. That is why the code polls, but the polling runs whether or not anything changed. I'll make the panel a private juce::Value::Listener on the slider's value object, which hears every change, with or without notification. valueChanged then calls timerCallback, so a burst of changes still coalesces into one async update.

I prefer this to adding a Slider::Listener. I believe a Slider::Listener can miss setValue calls made with dontSendNotification, while the value object still reports them. That needs a check against JUCE before relying on it. The constructor also has to trigger one async update, since nothing else would light the initial button. The destructor removes the listener before cancelling the pending update and tearing down the attachment and slider. Once the timer is gone, timerIntervalMs can be dropped from the header. A test should set the parameter from outside, including a fractional value that the panel truncates, and check the right button lights after the message loop runs. It should also check that no timer is running while the panel is idle.